The six interchange commands of lextool (po-, ts- and xliff-export, and po-, ts- and xliff-import) are each written out in full in the command table. The long help text is copied word for word three times for export and three times for import, and so are the option lists and argument counts. This makes the table hard to read. A change to the export or import help, or to their options, has to be made in three places, and one copy can easily drift. Each help text and each option set should be defined once, and all three formats should share it. Users must see exactly the same behaviour and the same help as today.

InterchangeCommands builds a static vector of Command entries. Each entry is aggregate-initialised with a name, a usage line, a list of value options, a list of flag options, a minimum and maximum argument count, a run function and a details string. The three export entries differ only in their name, their usage line, and the format passed to ExportAs ("po", "ts", "xliff"). Each one carries {"language"} as its value options, no flags, 4 and 4 as the argument bounds, and the same four-line details text. The three import entries are built the same way around ImportAs. Their flags are {"case-sensitive"}, their bounds are 5 and 5, and their seven-line text is repeated. Most of the file's length comes from this repetition, and nothing checks that the copies stay the same.

I want each shared piece stated once. I plan two constexpr const char* constants in the anonymous namespace, one for the export details and one for the import details. Next to them go two small factory functions, ExportCommand and ImportCommand. Each takes the name, the usage and the format, and returns the brace-initialised Command with the fixed options, bounds, run function and text. The table then becomes six short calls. The functions sit next to ExportAs and ImportAs, so they stay internal to the file.

I considered deriving the usage line from the format, since it only repeats the command name inside fixed text. I decided against it for now. Building it would mean std::string storage or a static buffer, because the Command fields appear to be const char*. Passing the literal keeps the usage exactly as it is today and leaves it easy to find with grep. I could also pass the name and have the function build "po-export" from "po", but that has the same lifetime problem. I also thought about a loop over the three formats, but it would hide the command names the same way. Explicit calls cost fourteen lines and keep every user-facing string literal.

There is one lifetime point to check. The details constants are string literals, so pointing at them from every Command is fine. ExportAs(Format) and ImportAs(Format) keep receiving a std::string_view of a literal, exactly as now. I still need to look at how they capture the format, to be sure it is copied or that the view stays valid. A view over a literal stays valid either way. Returning the Command by value from a function requires Command to be copyable or movable. Since it is aggregate-initialised with std::function-like members and vectors, it probably is. The initialiser field order must match the struct exactly, and the factories use the same positional order as the old entries.

Behaviour must not change. The text in both constants has to be byte-for-byte what each copy said, including the trailing newlines and the two-space indent of the option lines. The command order in the vector also stays the same: the three exports first, then the three imports. This matters if help listings follow vector order. No other files should need to change, because InterchangeCommands keeps its signature.

A test should pin down, for all six commands, the name, the usage string, the option sets, the argument bounds and the exact details text. It should also check that each command dispatches to the right format. Comparing `lextool help po-export` output and similar output against the current text would catch any drift introduced by the consolidation.